Every vertex the software Direct3D device takes goes through an out-of-line call to the primitive assembler, and also to the counters accessor. For triangle lists, which is what every mesh of the demo sends, that per-vertex call overhead is wasted. The common case should be cheaper, with rendering unchanged.

Today PrimitiveAssembler::add is defined out of line in the source file and switches on type_ for every vertex. The triangle-list case just bumps count and either stores the vertex into held[index % 3] or, on every third vertex, calls triangle(held[0], held[1], v) instead. That is a tiny body behind a function call and a switch, paid once per vertex. The demo's meshes all arrive as triangle lists, so I want that path to inline into the caller. I don't want to inline the whole switch, because strips, fans and lines carry more state and would bloat every call site.

So I will put the triangle-list branch inline in the header and rename the out-of-line function addToOther for the other types. Its D3DPT_TRIANGLELIST case becomes an unreachable no-op with a comment, not deleted, so the switch stays complete. The inline branch has to keep the same index arithmetic on count, or a primitive started with begin would desynchronise. triangle stays private and out of line. The device probably also calls direct3DCounters() per vertex, so I am moving that into the header as an inline function with a function-local static. The old out-of-line definition in the other source file then has to go, or it will be defined twice. A test should check that triangle lists, including a trailing partial triangle, and the other primitive types give the same output and counters as before.